The loading-progress window keeps its state in two loose globals: the window record and the fraction of a long load that is done. Other modules now gather their whole-run state into one record each, registered with the program's lifetime tracking, but this one does not, so it cannot be seen or reset alongside them. The loading window should follow the same pattern, with the same starting values, and code elsewhere that reads these names should keep working. It must also read the main window handle from where the application module now keeps it.

Right now the loading window is driven by a global `app_Loading`, initialised to `{0, 0, 0, "", "", 0, -1}`, and a global `app_LoadingFraction` starting at 0.0f. `Paint`, `LoadingWndProc`, `app_LoadingFollowMain`, `app_LoadingCaptionSet`, `app_LoadingOpen`, `app_LoadingProgressSet` and `app_LoadingClose` all read and write those fields directly. Two of them, `app_LoadingFollowMain` and `app_LoadingOpen`, also use the application's main window handle, `app_MainHwnd`. It used to be a free global as well.

The need comes from the wider move to per-module process records. The application module now keeps `app_MainHwnd` inside `app_Process`, and the video module keeps its state in `vid_Process`. Each is declared `constinit` and registered with `LIFE_PROCESS_RECORD` from base/life.h. This file has to read `app_Process.app_MainHwnd` in any case. It makes sense to give the loading window the same shape at the same time. I'll put both globals into one struct in the header, each with a default member initialiser that carries the old starting value. I'll define a single `constinit` instance here and register it with the life macro. Exactly what that registration does for the record is worth a look in base/life.h, but it is clearly the common hook the other modules use.

I could instead rewrite every reader across the project to use the new record. That touches rooms I'm not otherwise changing. The header can keep `app_Loading` and `app_LoadingFraction` as inline references bound to the record's members, so code that still reads them by name keeps compiling and sees the same object. Inside this file, though, I'll spell out `loadwin_Process.app_Loading` everywhere. That way the module that owns the state names its owner plainly, and the aliases are only there for outside readers. Later they can be removed one room at a time.

The main risk is initialisation. `constinit` only compiles if the whole record is constant-initialised. The member initialisers are plain integers, empty strings into char arrays, a null window and a float literal, so that should hold. The starting `lastPercent` of -1 has to survive the move exactly. `app_LoadingProgressSet` returns early when the new percent equals `lastPercent`. If the field started at 0 instead of -1, the first call with 0 would skip setting the percent text and painting. The inline reference aliases bind to members of a namespace-scope object, which is a constant address, so they should not add any static-init-order problem. I still want to confirm that nothing reads them from another module's dynamic initialiser before main.

Beyond this file, the header declares the record and the aliases, and base/life.h has to be included here. Any other file that declared `app_Loading` or `app_LoadingFraction` itself, rather than through the header, would now clash with the inline references, so I need to search for those. The behaviour of the window should not change: it still opens on demand, skips repeated percents, closes on out-of-range values, prints to stderr when headless, and resets `window`, `open` and `lastPercent` on `WM_DESTROY`.

A test should check the record's starting state: window 0, not open, position 0, `lastPercent` -1 and fraction 0. It should also check that `&app_Loading` and `&loadwin_Process.app_Loading` are the same address. In headless mode, a first `app_LoadingProgressSet(0)` should open the window and set "0%". A repeated call with the same value should return 0 without reprinting. A value above 100 should close the window, and after the destroy message `lastPercent` should be back at -1.